When a save or logon fails because the database is busy with another user's lock, its disk is full, or it cannot be written, the page shows the raw driver message, or a "Could not connect" text with a code. The person can only wait or call the administrator, so the page should say that in plain words. The driver's text should still go to the log.

Today nv_datastore::dberror copies the driver's text straight into is_lasterrorstring. nv_webuser::of_getdbmessage builds "Could not connect to database" with the DBCode and of_getsqlerrtext. The transaction layer already reads PostgreSQL SQLSTATEs and SQLite primary codes, so the knowledge that a failure is a lock timeout, a full disk or a read-only database belongs there. I declare FailureKind and failure_kind(dialect, code, text) in transaction.h. In this config header, next to db_error_message, I declare db_failure_text, with one overload taking a kind and one taking dialect, code and text. That is why the header pulls in platform/db/transaction.h and string_view.

The text overload returns "" for an "other" failure, so callers keep the driver's text and nothing changes for ordinary errors. Both pages keep logging the driver's words. The message text is also matched because some callers replace the code. Tests should pin down a few cases: SQLite extended codes masked to 0xFF, PostgreSQL 55000, 53100 and 25006, and a replaced code whose text still says "database is locked".